Batch authorization requests do not carry the merchant's city code or the practice's language indicator. When a batch mixes records from different merchants, each request should go out with the city code of the merchant its record names, followed by that merchant's practice language indicator, just as the merchant number already does. The batch run also keeps its own copy of the code that fills a request's merchant fields, separate from the interactive authorization service's copy, and the two have drifted apart. Batch and interactive requests should fill their merchant fields the same way.

The batch run has a file-local `FillMerchant` that copies a merchant's `PaymentSettings` into a `CRequestMessage`: acquirer BIN, merchant number, store, terminal, device code, category, country, currency, time zone, requested ACI and the name, city and state. Both `QueueUs` and `QueueCanadian` call it with the record's merchant. `CAuthorizationService::FillMerchantFields` does almost the same work against `Authorization->Request`, but takes the country from `Fields.Country` rather than the settings. Neither copy sets `CityCode` or `LanguageIndicator`. So a batch request has nothing from the record's merchant in those positions. Whether the interactive path fills them somewhere else, for example in `BuildRequest`, still needs a look, so that setting them in two places doesn't cause a conflict.

Patching the batch copy alone would leave two near-identical functions that will drift again. I'd rather turn the service's body into a free function, `FillRequestMerchant`, declared in the service header next to the forward declarations. It takes the request, the settings and an explicit `countryCode`, because that is the one field where the two callers differ. The service method becomes a thin wrapper that passes `Fields.Country`. Both batch queues pass the merchant settings' own `GetCountryCode()`, which is what the local helper used, so batch country codes stay as they are. The header needs a forward declaration of `CRequestMessage`, and the batch file's `FillMerchant` goes away.

The shared function gains `CityCode` from `settings.Merchant.CityCode` and `LanguageIndicator` from `settings.Practice.LanguageInd`. Because the settings passed in are the record's own merchant's settings, a mixed batch picks up each merchant's city code without any further work.

The per-merchant host test should pin down the request layout. Right after the country code, at offset 38, there should be a nine-character city code padded with spaces, followed by a two-digit language indicator of "00". Merchant 12 gets its own zip, 60614, and the default merchant keeps the one from its ini, padded to nine. The final Canadian-batch count should also require merchant 12's city code, so that a request cannot pass on name and number alone.